The embedded host's map window offers only Quit under File. Changing the station's callsign, position or beacon interval, or editing the feeds, means hand-editing configuration files and restarting the program. The File menu should offer Station and Feeds windows whose edits take effect at once. It should also be possible to set the station's position by clicking a place on the map.

Today the HostMapWindow builds a File menu holding a single Quit action, exposed through quitAction() and reported by the quitRequested signal. I want Station... and Feeds... entries above Quit with a separator between them. Following the Quit pattern, each gets an action member with an object name so tests can find it, a public accessor, and a signal. The window stays ignorant of the setup dialogs. EmbeddedHost connects stationRequested and feedsRequested to its own show slots, owns the new windows, and deletes them in its destructor. That matters because applying changes means rebuilding feeds through a factored-out makeFeed, which EmbeddedHost owns.

For picking a position, HostMapView gets pickPosition(), isPicking() and a positionPicked(latitude, longitude) signal. The view already tracks m_dragging and m_moved to tell a drag from a click. A release after movement must still only commit the view change, and must not pick. A plain click while picking clears the flag, restores the cursor (pickPosition sets a cross cursor), converts the release point through the map projection to degrees, and emits the result.

Tests should drive the real program. Triggering stationAction opens the window. Bad callsigns and off-grid squares are refused with a reason. Accepted changes update list distances without a restart.